Today the simulated BlueZ daemon has its adapters in the tree as soon as it starts, before it owns org.bluez. Real bluetoothd owns its name first and announces controllers only a little later, once the kernel lists them. Clients that watch for the name and then for InterfacesAdded are therefore not exercised. I want a command-line option that sets how long after owning org.bluez the adapters appear, with 0 meaning at once. Out-of-range values should be rejected.

The entry point parses options with GOption into locals such as device_timeout and instances. It checks their ranges, exits with status 2 on bad input, and copies the values into bzsim::Options. The simulator now keeps the adapters off the bus until org.bluez is owned. Its Options struct gains an adapters_delay_ms field with a default of 50, and the publishing side lives in the simulator, so this file only has to expose the setting.

I am adding a long-only integer option, --adapters-delay, in milliseconds. Its default of 50 matches the struct default, and its help text explains 0. Following the existing pattern, I validate the range before the static_cast to guint. Negatives would wrap into large unsigned values, so they are rejected. I also put an upper bound of 60000 on the value so an absurd delay fails loudly, and the error message prints the value it got. I keep this check separate from the combined device-timeout and instances message because that message names only those two options. Tests should cover these cases: -1 and 60001 exit with 2; 0 and 60000 are accepted; the parsed value reaches options.adapters_delay_ms. With the default, the adapters should probably appear through InterfacesAdded after the name is owned, and the control name only after that.